The test for skipping unreadable folders while walking a tree carries its own private helper: a guard that makes the current thread lose the ability to read past file permissions, plus a check for whether a folder can still be listed. Other tests now need the same behaviour, for example tests of upload planning over locked folders, and copying the capability handling into each one would be fragile. The guard and the listing check should live in one place that any test can include. This test should keep its behaviour: it drops the override, and skips when a mode-000 folder can still be read.

Right now this test file defines `WithoutReadOverride` in its anonymous namespace. It uses capget and capset through raw syscalls to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the calling thread's effective set, and restores the saved sets on destruction if the drop succeeded. Next to it is a free `canList` that tries `opendir` on a folder. Because of these, the file pulls in `dirent.h`, `linux/capability.h` and `sys/syscall.h`. All of it is general test plumbing that has nothing to do with transfer paths, and other test code that probably also walks locked folders would need exactly the same guard.

I'll move both into a shared test header in a `vandrel::testing` namespace. I'll make `canList` a static member of `WithoutReadOverride`, because the check only makes sense alongside the dropped override, and callers then need to import just one name. This file then includes that header, adds a using-declaration for the class, calls `WithoutReadOverride::canList`, and drops the three system includes it no longer needs itself. `unistd.h` stays because the fixture still uses `getpid`. I could instead give the helper its own compiled source, but it is small and header-only is simpler for a test target. The header still needs to be wired into whichever test targets include it, and that needs a check in the build files.

The semantics have to stay exactly the same. Capabilities are per-thread, so only the test thread loses them. If capget fails, nothing is dropped and the destructor does nothing. The skip still covers environments where a mode-000 folder stays listable even without the override. The existing `UnreadableFoldersAreSkippedReportedAndTheWalkGoesOn` test is the check: it should behave the same as before, skipping or running under the same conditions.